The themed status pane, panel and progress bar each repeat the same wiring around their shared frame block. Each control forwards the flat colour and frame controller link by hand, keeps its own copy of a small canvas-to-DC scope helper, and works out the "FrameControllerNotifications" and "Transparent" published properties itself. Behaviour should stay exactly as it is. What is wanted is for the controls to share one definition of what their frame exposes, so that the three copies cannot drift apart and a new themed control picks this up for free.

Today TTmCustomStatusPane holds a frame_ member of type TTmFrameProperties and publishes the frame-related properties itself. HasPublishedProperty tests the notifications name through TTmFrameProperties::IsNotificationsProperty and adds a literal "Transparent" check. GetPublishedProperty asks the block first and, if the block declines, falls back to GetTransparent(). The panel has the same code word for word. The progress bar does the same without Transparent. The file also carries a local TCanvasDCScope, and the panel's file carries an identical copy.

I will move the shared surface into a mix-in, TTmFramedControl. It owns frame_ and forwards the flat colour, flat colour adjustment, frame controller and notifications. TTmBorderedControl extends it with the border properties for the panel and progress bar. The status pane only needs the framed one. It derives from it after TGraphicControl and passes itself and its initial TTmFrameValues through the mix-in constructor. Keeping a plain member would leave every forwarding getter and setter duplicated per control.

The published-property logic moves into the block. HasPublishedProperty(Name, WithTransparent) lets the status pane and panel opt in to Transparent while the progress bar does not. GetPublishedProperty then returns the block's own Transparent value. That should match GetTransparent(), but I still need to check that the control's Transparent getter really reads values_.Transparent. SetPublishedProperty stays limited to notifications, so transparency still goes through the control's setter with its redraw. The progress bar needs a HasPublishedProperty guard, because the block now answers Transparent regardless of the flag.

The duplicate TCanvasDCScope is dropped from both control files. The remaining users probably need it from a shared header, which I must verify. Tests should pin down that Get returns the notifications value and that Set rejects "Transparent".